The demo shader set has no case where two different programs, each with its own code hash, draw the same picture. Without one, nothing checks that caching, precompiling and drawing treat such programs as separate while giving identical output. One such vertex shader variant is needed.

Today the table holds SHADER_COUNT (8) builders and shaders. build_first_frames_extras fills slot `first` with vs_instanced by loading attributes into registers and storing them to ATTR_POS and ATTR(0). I want a vertex program that repeats vs_colour's work: load ATTR(0) and ATTR(1), then store them to position and to the first output attribute. It should use registers 8 and 12 instead. The output stays the same, but the instruction words differ, so the code hash differs.

Changing registers is the least intrusive way to get new code with the same meaning. Adding a no-op would be riskier because it changes the program size. The new program goes in `first + 1`, so SHADER_COUNT rises to 9. I still need to check that every caller passes a `first` that leaves room for it, and look for anything else that assumes eight shaders. A test should pin down that vs_colour and vs_colour_b hash differently, that each gets its own cache entry, and that both render pixel-identical frames.